The steady and cycle commands each repeat the same tail. Each one checks whether the calculation was refused, writes the report, writes the samples table, and prints the JSON. Each does this by handing three lambdas and a std::function to a shared helper. That makes both command bodies long and noisy, and it keeps the refusal check duplicated outside the shared path. Please restructure this so each command just runs its request and hands the result over, with identical behaviour: same exit codes, same error messages, same files written, and same JSON, including whether samples appear in it.

Today runSteady and runCycle both run their request and then test outcome.ok() themselves. On failure they return refusedRequest with the stage and message. On success they call the template finish. They pass it a report-writing lambda, a CsvRequest that holds a path, a label and a std::function producing the table text, and a JSON-making lambda. Every lambda captures the outcome by reference. The only differences between the two commands are which report writer, which CSV builder and which JSON builder get used. All three are fully determined by the outcome type, SteadyOutcome versus LoadCycleOutcome.

Because the outcome type already picks the behaviour, I want finish to take the outcome itself, templated on its type. Plain overloads can then choose the right call. I'll add writeOutcomeReport, samplesCsv and outcomeJson, each overloaded for the two outcome types. They forward to writeSteadyReport/writeLoadCycleReport, periodSamplesCsv/cycleSamplesCsv and steadyJson/cycleJson, with the same arguments the lambdas passed. That drops the std::function, so the functional include can go. It is also cheaper than type-erasing a lambda that only ever runs once. Another route would be a traits struct or virtual methods on the outcomes. Overloads are lighter, though, and they don't touch the outcome types, which live elsewhere.

The refusal check moves into finish as its first step, so both commands lose their duplicate `if (!outcome.ok())` block. Order matters here. The old code refused before writing anything, and finish has to check ok() before the report, the CSV or the JSON are touched. Otherwise a refused outcome would reach writers that probably expect a valid result. refusedRequest still gets outcome.stage, outcome.message, o, command, setup and the error stream, so its output stays the same.

The CSV struct becomes SamplesOutput. It carries the optional path reference, the label used in the "table was not written" message, and a bool saying whether samples go into the JSON. Before, that flag was options.waveform or options.samples, captured inside the JSON lambda. The CSV table is still only built when the path is set, because samplesCsv is called inside the short-circuiting condition. The path member is a const reference to an optional. Building the struct inline as a braced temporary in the call is fine, since it lives until finish returns, and it binds to options.waveformCsvPath or options.samplesCsvPath, which outlive the call. The report writer needs the library, which it now reads from setup.opened.library in finish, exactly what the lambdas captured before.

runSteady no longer needs its local err alias, since it only used it for checkCommonUsage and the refusal. It can pass io.err directly. runCycle loses its alias too. The outcome temporary from runSteadyRequest or runLoadCycleRequest is bound to a const reference parameter, so it lives through finish. That matters because the JSON builder dereferences outcome.device. I still need to check that the helpers the new overloads call have the argument orders I expect. That includes writeLoadCycleReport taking modes before result, and cycleJson taking device, modes, heatsink, result and the samples flag.

Tests should pin down behaviour for both commands. A refused request should exit through refusedRequest and write no report or CSV. A report-write failure should give kExitCannotWrite with the "report was not written" message. A CSV-write failure should name "waveform" for steady and "samples" for cycle. The JSON should include samples only when --waveform or --samples is set, and the CSV file should appear only when its path option is given.